When a station sends ordinary chat text and a 7plus part in the same received block, the chat that came before the part shows up after the 7plus markers and log lines in the channel window. The text should appear in the order it arrived, so that whatever the station wrote before a part is shown before that part's START marker, progress lines and the received-file notice.

Today ProcessText appends the text to the channel's Pending buffer and calls ProcessBuffer. That call collects everything that is not 7plus into passThrough, which the caller only gets to show once the whole call has returned. Meanwhile markers, log lines and the finished-file message go out right away through OnMarkerLine, OnLog and the decode path in FinishTransfer. So any text that came ahead of a part lands behind all of its events. I don't want to restructure ProcessBuffer to return early at each marker. Instead, for the length of a ProcessText call, I keep a pointer to the running passThrough. Whenever an event is about to fire (in DoLog, in Marker, and in FinishTransfer after ResetChannel), I first move whatever has built up in that buffer to an optional OnEarlyPassThrough callback and clear it. Anything after the last event stays in passThrough as before. Without the callback, or with nothing pending, nothing changes.

The pointer is saved and restored with std::exchange rather than simply set to null afterwards. That way a handler that feeds the channel again does not leave the outer call without its pointer. The UI side has to wire the callback to the normal received-text handling, HandleStationText. A test should check three things: text before a part is handed on before the first log event, the file event still comes last, and trailing text stays in passThrough.